The record-file helpers and constants (the accounts and entries file names, record length, name width, trailing-space trimming, memo field, initial memo, book-folder reading) currently live in the global or caller namespace. They should sit under their own storage namespace, so that the storage layer is clearly separated and its short names do not clash with or get mistaken for other code.

In the schedules code, dueText checks that the folder holds the accounts file by using kAccountsFile unqualified. It also trims the increase, decrease and memo fields with a bare trimTrailingSpaces call. Both names come from the record-storage layer. Once that layer's declarations move into a store namespace, these bare references will no longer resolve. I could add a using-declaration or a namespace alias at the top of each file, but that would hide the point of the move. Spelling out store:: at each use keeps it obvious where the names come from. The behaviour stays the same: the not-a-database message, the tab-separated layout and the CRLF-to-space replacement in the memo are unchanged.

The same qualification is needed everywhere the storage names are used. That covers the backup listing and keep code (kRecordLength, kAccountsFile, kEntriesFile), the merge base lookup (readBookFolder, BookTables), statement layout (kNameWidth), the since-last-run form, and the merge diff and describe code (memoField, kInitialMemo). I still need to look for any other callers. Existing tests that read schedules and produce due text should pass unchanged. The main check is that everything compiles with no leftover unqualified uses.